When `clean` runs with `--out-dir` and `--report json`, the batch summary line ("N files: … written, … failed, … s") is printed on stdout after the JSON objects. Scripts that read stdout as JSON lines then hit a line that is not JSON. In that mode stdout should carry only the JSON objects, and the counts should still be shown, on stderr.

Today `run_batch` takes a `bool summary`. When it is true, `run_batch` calls `std::printf` for the counts line, so the line always lands on stdout. `clean_command` sets it from `request.out_dir != nullptr` without regard to the report format, so a batch run with `--report json` ends stdout with a plain-text line. I could add a second bool meaning "to stderr", but passing the destination is simpler. So the parameter becomes a `std::FILE*`: null means no summary, otherwise `std::fprintf` to that stream. The header needs `<cstdio>` for the type, and its comment should say stderr is the choice when stdout carries JSON lines.

Both callers must change. `apply_command` passes `stdout` when `out_dir` is set and null otherwise, so its behaviour stays the same. `clean_command` chooses null without `out_dir`, `stderr` for `Report::Json`, and `stdout` otherwise. The test should run `clean` with `--out-dir` and `--report json` on one input and check three things: exit status 0, exactly one newline on stdout, and "1 file: 1 written" on stderr.